The credentials policy tests check that an Authorization header stays with the origin it was first sent to, across other hosts and other ports, over HTTP/2 and HTTP/1.1. They never check a redirect from https to plain http. A scheme change is also a change of origin, so credentials should be dropped there too. This should hold whether they were set on the request or as session headers. The wanted outcome is test coverage of that case: a plain-http server that reports what it received, and assertions that no credentials reach it after such a redirect.

The test table in CredentialsStayWithTheOriginFirstAsked pairs a URL with three flags. Reading the existing rows, the first is probably whether credentials are explicitly kept across origins, the second whether they come from session headers, and the third whether they are expected to arrive. Every target in it is https: httpbin on localhost, the Golang server over HTTP/2, and its HTTP/1.1 variant. None of them lets me see what a plain http:// endpoint receives. To cover a scheme downgrade I need a server on 127.0.0.1 that speaks cleartext HTTP/1.1 and reflects the request headers back. I can then assert that Authorization is absent.

The file already has FakeH2, which forks tests/tools/fake_h2.py with a mode argument and reads its port from the first line on a pipe. It sets the port to 0 if that line is empty, and kills and reaps the child in the destructor. Writing a second near-identical class would duplicate all the fork, pipe and cleanup logic. Instead I'll generalise it into FakeServer. It takes a script path relative to the tests folder plus the argument. CallsTheServerDidNotProcessGoOnANewConnection then passes "tools/fake_h2.py" with "goawayeach", and its behaviour is otherwise untouched. The new echo script goes under tests/halyard/echo_h1.py. Like fake_h2.py, it must print its port as the first line of stdout and answer /echo with what it received.

I'm adding two rows: "https to http" for per-request credentials and "https to http, session headers". Both go through RedirectTo with the default 302 and expect the credentials not to arrive. These rows sit alongside "other port (HTTP/1.1)". That row already exercises a downgrade of protocol version, so the new ones isolate the scheme as the only reason to drop. The server is built once at the top of the test and outlives the loop, so both rows share it. Its destructor kills it when the test returns.

Some edge cases still need a look. The echo server receives an empty mode string as its argument and must tolerate that. If it fails to start, the port is 0 and the URL is unusable. That should make the rows fail loudly rather than pass vacuously. The test needs to pin down that the header is missing at the echo server, not merely that the request succeeded. The row's response should also show the final URL at the echo server, so the redirect was actually followed.